Opening a large document is slow and takes a lot of memory. Every item is decoded into its own string and then joined into one big text. That is heavy when there are many small items, or one huge item from a saved document. Loading should be fast and lean. A failure should still keep every whole item read before it.

Today the file is read and decoded once, into a QList<QString> built by decodeDocument. The form then pulls items one at a time with readItem. For each item it adds LineText.size() + 1 to FileSize and appends the item and NewLine to a QString, which it hands to the text box with setText at the end. So every item becomes a QString, then the joined text, then whatever the text box stores. I want a bulk path on the sequential-files interface: readAllItems takes a line break and a sink, and hands over UTF-8 stretches as the bytes are scanned, using a new scanner instead of per-item strings.

A few edge cases matter. If items were already taken one by one, the rest must come out the same way. An unclosed quoted item must still raise InputPastEndOfFile with the same message, now shared through unterminatedItem. Stretches already handed over stay handed over, so the form must commit only on item ends. Tests should check that item and character counts match readItem, including for long items that are split across stretches.